The randomized write/read roundtrip test always flushes a member as its very last step, so it never covers records that are put after a flush. That is a legitimate sequence: the records join the member just flushed and are written out by the next member header or by the close. Nothing checks that a reader finds them in that member, in order and intact, after the records put before the flush. I want the random plans to sometimes include such records, and the roundtrip to expect them in the right member, so mistakes on this path get caught.

Today `write_plan` walks the plan's members in order. For each one it writes the header through `phd` when headers are on or the plan uses sections, puts each of the member's records, and then flushes with `flu`. After the loop it calls `cls`. `roundtrip` reads the file back. With no headers and no sections it compares the concatenation of all records. Otherwise it compares each member's name, segment and records. `random_plan` only builds member record lists, so the writer never sees a `put` between a `flu` and the next `phd` or the final `cls`. Nothing exercises that path, and I suspect it is where a flushed member's trailing fill meets fresh data.

I'll give `Plan` a second per-member list, `after`, holding the records to put once that member has been flushed. I'm not adding a field to `Member`. Its `records` mean what is put before the flush, and the reader's view of a member is a different thing: those records followed by the after-flush ones. To keep the checks honest about that difference, a small helper `records_of(p, m)` returns the expected contents of member m. It guards with `m < p.after.size()`, because hand-built plans elsewhere in the file probably leave `after` empty and should keep working as before.

In `write_plan` the member loop switches to an index so it can reach `p.after[i]`. Each after-flush record is put only while `rc` is still zero, so the first failure stops further puts, and `cls` still runs as it does now. The last member's after-flush records are therefore written only by the close. That case deserves coverage because no following header flushes them. Both branches of `roundtrip` build their expectations from `records_of`. The flat branch concatenates over the plan's members, and the per-member branch compares sizes and bytes against it, keeping the existing member and record indices in the failure messages.

In `random_plan` one member in four gets after-flush records. There are `rng() % 4` of them, so even then the list may be empty, and each is random bytes of length `rng() % 300`, which allows zero-length records. An empty list is still pushed for every member, so `after` stays parallel to `members`. `plan_text` appends a `+n` per member so a failing seed's printout shows the shape of the plan.

The reader side needs a look too. When a flush leaves fill behind and more records follow in the same member, the reader has to step over that fill to reach the next record head. `SkipFilling` takes a `have` count of bytes already in the caller's buffer. Clamping it to the four bytes the reader actually took seems prudent, and a direct detect test of the skipper is worth adding. It should cover a long record, a short record, fill running to the end, and damage after fill.

The roundtrip test should pin down that the records a reader finds in member m are exactly the member's pre-flush records followed by its after-flush records. That must hold with and without headers or sections, for the last member (flushed only by close), and for zero-length records. Every write and the close should still report rc 0.